A relative MAQUINACENTRALT5 value such as "./contabilidad" should resolve against the folder holding the local management database, not against the process working folder. Today the result depends on where the program is launched from, so one local installation can end up pointing at different data folders.

Right now InstalacionEnCarpeta reports whether MAQUINACENTRALT5 names a folder rather than a Windows drive like "SERVIDOR\\D". Its comment says a relative value such as "demo/tevla5" is taken relative to the working folder. That makes RutaAdministracionTevla5SQL, and probably the paths built from it, change with the current directory. I want relative values anchored to the folder of the local management database instead. That location is fixed for a given installation, so the meaning of the setting no longer depends on how the program is launched. The example in the comment becomes "./contabilidad" to show this. Absolute paths and the "SERVIDOR:/srv/tevla5" form keep their current meaning.

The resolution code that builds the path still needs a look so that it joins relative values onto the database's directory and not QDir::current. I also need to check what happens when there is no local management database, for example with a remote server, since then there is no folder to resolve against. A test should start the program from an unrelated working folder, set a relative MAQUINACENTRALT5, and check that the path lands next to the database file. It should also check that an absolute value and a "machine:/path" value come out unchanged.